Processing typed recipients with "Ignore Invalid addresses" ticked builds the rejects list by hand, as text with its own line-joining rules. Also, a trailing line break in the typed recipients yields an extra empty line that gets processed as a recipient. Rejects should be collected one entry per rejected address, and a final line break should not count as another line.

Today memrejects is a single QString. For each invalid address, ProcessManual adds a newline only when memrejects is non-empty and does not already end in one, then appends the address. That is fiddly bookkeeping for something that is really a sequence of entries. Making memrejects a QStringList lets each reject be appended directly, and the header needs to include QStringList. The header comment should read "one line per reject". Whatever binds memrejects to the rejects memo, and any test that reads it as text, probably needs a look now that it is a list.

Separately, splitting memCustom on '\n' leaves an empty last element when the text ends with a line break. That empty element inflates the maximum used for progress and is processed as an input line. I drop the last element only when it is empty and the list has more than one element, so text with no line break is never trimmed. Tests should check that trailing-newline input gives the expected line count, and that rejects come back as separate entries in input order.